The interface contact search and its driver still take the crystal's symmetry as a raw word array with integer offsets (LY, LV), and they index into it by hand. They compute where each operator's twelve words and each centring vector's three words should be, then check those positions against the array size. This is fragile and hard to read, and it is out of step with the symmetry expansion, which now works on a decoded space group. The contact search and the intfac entry point should take the decoded space group and the unit cell instead. Their printed output and marks should stay as they are now.

Right now listContacts and intfac receive a CrystalArray A plus LY (and intfac also LV). CopyLayout turns a copy number into word offsets. operatorWord gives 21 + 12 × (c mod NSYM), and centringWord gives LY + 12 + 3 × (c / NSYM). operatorLine and centringLine then read twelve or three consecutive words from A. Validation is the same arithmetic in reverse. LY must be at least 21, LY + 11 must fit in A, and the last copy's centring word plus 2 must be inside A. PairSearch is also built from A, which it probably uses for the cell metric.

symexp now takes a decoded suite::SpaceGroup, and its Image is built from a SymOp and a centring triple. That makes the offset arithmetic here a second, duplicate decoding of the same layout, and the two could drift apart. It makes more sense to have the caller decode once and to pass the group, with its ops and centrings, together with a UnitCell for the distance metric.

I will keep CopyLayout, because copyOf still links a table position to a copy number. I will drop its LY field, and I will replace the word functions with operatorOf (c mod NSYM) and centringOf (c / NSYM). These return indices into group.ops and group.centrings. NSYM comes from group.operatorCount(). operatorLine then prints op.R followed by op.T with the same formatFixed(…, 6, 2) format. centringLine prints each stored component minus kCentringOffset, exactly as before, so the printed text should not change. One other route would be to hand the group's vectors to the old word-indexed helpers, but that keeps the offset arithmetic the change is meant to remove. Indexing the vectors directly is clearer.

The bounds checks need to become vector-based checks that mean the same thing. An empty group.ops gives badSymmetry; it stands in for the old LY test. When there are copies (NPER > 0 and NS > NA), the centring index of the last copy must be below group.centrings.size(); otherwise the result is badSymmetry. That check protects the indexing in copyLines, which reads centrings[c / NSYM] for every copy. Because NSYM equals the operator count, the ops index is always in range once ops is not empty. The badModel checks stay as they are. copyLines still returns nothing when NPER ≤ 0 or NS ≤ NA, so a model with no copies never touches the centrings.

Several other things have to follow. searchContacts now takes the group and the cell, and it builds PairSearch from the cell, so PairSearch's constructor must accept a UnitCell; that still needs a look. The header declarations for listContacts and intfac change, and the badSymmetry comment should now describe the group rather than the positions inside A. intfac now calls symexp with just the group and no longer takes LY or LV. Every caller of intfac has to build the SpaceGroup and UnitCell, and I still need to find those callers. The header drops crystal.hpp and includes space_group.hpp and unit_cell.hpp. The test fixtures already pass a decodedGroup(c) into symexp, and the contact tests probably need the same helper.

Tests should check four things. First, the listing is byte-identical to the old output for a primitive group and for a centred group: each contact line followed by the operator line and the "Centering" line with the offset taken off. Second, copies beyond the first NSYM pick up the second centring vector. Third, an empty ops list returns badSymmetry. Fourth, a group with too few centrings for NS returns badSymmetry, but only when there really are copies.